In a UTF-8 chart, the size and time columns of file lines do not line up when file names contain Japanese or other wide characters. The width pass measures every name in bytes. That is correct for code page 932, where a character takes as many columns as bytes, but a UTF-8 name usually has more bytes than screen columns. Names with multibyte characters are padded too little, and names beside them too much. Padding should be counted in screen columns, with East Asian wide characters and emoji counting as two, so the columns stay straight. Code page 932 charts must keep working exactly as they do now, at no extra cost.

Today SetFileWidths walks the files of each folder and takes the largest NameLength as the width of the name column. That width is stored in each file, and the line writer later pads each name up to it. It skips subfolders, and it also records the length of the largest grouped size. For a code page 932 chart, bytes are columns, so this works. Now that a chart can be UTF-8 (the platform can report a UTF-8 default, and the command line can override it), NameLength is no longer the on-screen width. A three-byte kana shows as two columns, and a two-byte accented Latin letter as one. The byte count overstates both.

The platform is the only place that knows how to measure screen columns. The Platform interface gains a DisplayWidth that counts wide characters and emoji as two, so the aggregation has to receive the Platform. I thread it through AggregateTree, WalkFolders, FinishFolder and SetFileWidths, and change the header declaration to forward-declare Platform. Every caller of AggregateTree then needs the extra argument, and that still needs a look. Inside SetFileWidths I call DisplayWidth only when options.IsUtf8Chart is set and otherwise keep NameLength. The usual code page 932 chart therefore pays no per-name virtual call, and the default DisplayWidth returns the byte size anyway. I change the running maximum from int32_t to size_t to match what DisplayWidth returns. How it is narrowed into NameWidth at the store still needs checking.

The writing side has to count the same way. AppendFileDetails currently pads by NameWidth minus name.size(). If the width pass counts columns and the fill still counts bytes, a UTF-8 name with multibyte characters gets less fill than it needs and its columns land too far left. So the writer must also call DisplayWidth in a UTF-8 chart and compare NameWidth with that. The existing guard, which pads only when NameWidth exceeds the measured width, stays and keeps an unsigned subtraction from wrapping. Folders still get no widths, and subfolder names still do not count toward the column.

Tests with the fake platform should pin down several cases. In a UTF-8 chart, a folder mixing an ASCII name and a name of wide characters should pad both to the same column count. Padding should follow whatever the fake's DisplayWidth returns, not the byte length. In a code page 932 chart, widths should still equal byte lengths and DisplayWidth should never be called. A name containing invalid UTF-8, shown as U+FFFD, is worth a case to confirm that measurement and fill still agree.